The general text helpers, the comma-text splitting and the text-procedure routines, are filed with the calendar code even though schedules, controls and commands use them too. Source files also lack a licence notice. These helpers should sit in a shared base area, and each file should state its GPL-3.0-or-later licence.

This file includes CommaText.h and TextProcedures.h through the calendar path, but it only uses them for generic text work such as FieldInteger. Those headers are moving to a base directory, so the include lines have to follow. I will keep them in alphabetical order, the way the other files are being sorted. Calendar's own files such as DayRule and DayRules will reach CommaText through base/ too, where they now include it by bare name. No behaviour changes here: yearShown still returns an empty string when the field's integer is zero. I am only splitting that one-line body across lines to match the formatting used elsewhere.

I am also adding the SPDX GPL-3.0-or-later line at the top of every source file. Other files need the same include updates. Tests need nothing new. A clean build is the check, along with the existing Anniversary tests, which should still pass.